The formatter's internals use two words for one idea. The parsed `%...` piece is handled under a "spec" name, but the comment in `FormatPattern` says non-matching text is "not a conversion". This makes the code harder to read and search than it should be. I want one term, "conversion", used throughout the parsing and rendering code, in names and in comments. Formatting behaviour must not change at all: widths, precision, alignment, the `d`/`x`/`f`/`s` types, and malformed sequences kept as literal text must all produce exactly the same output.

Today `FormatPattern` walks the pattern. At each `%` it builds a `TSpec` and calls `ParseSpec`, which reads optional `-`/`0` flags, a width, an optional `.precision` and a type letter. The letter is lowercased with `| 0x20`, so `%D` and `%X` also work. If parsing fails, the consumed text is appended unchanged, under a comment that calls it "not a conversion". Otherwise the next argument, or nullptr, goes to `Render`. `Render` switches on the type, applies precision by truncating strings or passing it to `Digits`/`Fixed`, and pads to the width using `DisplayLength`.

The problem is only vocabulary. The struct, the parser and every local are named "spec", while the surrounding prose and the usual printf term is "conversion". Someone grepping for how conversions are parsed won't find `ParseSpec`. The mixed terms also suggest two concepts where there is one. I'm standardising on "conversion": the struct becomes `TConversion`, the parser becomes `ParseConversion`, and the local and parameter become `conv` in `Render`, `ParseConversion` and the loop in `FormatPattern`.

I could go the other way and change the comment to say "spec". But "conversion" is the established name for a `%` sequence and already appears in the code's own explanation, so renaming the identifiers to match is the better direction. A type alias that keeps both names would preserve the split I'm trying to remove. The struct and parser live in the anonymous namespace, so a full rename carries no compatibility risk. The doc comment above the parser is updated with the rename. Its wording about a "malformed conv" reads a bit tersely, but its meaning is unchanged.

Because these names have internal linkage, no other file can refer to them, and nothing outside this file should need editing. I should still grep the project for `TSpec` and `ParseSpec` in case a comment, note or test description mentions them by name. The new `conv` identifier doesn't collide with anything else in these functions. `Render`'s other parameters and locals (`arg`, `separator`, `body`, `length`, `pad`) keep their names.

No behaviour changes, so existing formatter tests should pass untouched. That is the real check. If coverage is thin, I want tests for the right-aligned and left-aligned widths (`%5d`, `%-5s`), precision truncation of strings, `%.2f` with a non-default decimal separator, uppercase `%X` mapping to hex, a `%` with no arguments left rendering padded empty text, and a malformed sequence such as `%q` or a trailing `%5` being copied to the output verbatim. Together these touch every field of the renamed struct and both outcomes of the parser.